The track-log panel opens as a separate dialog window that floats over the map. It covers the very line and photos the user is trying to line up, and it has to be moved out of the way by hand. It should sit at the right side of the main window, beside the map, and never on top of it. The panel should also keep the width the user gives it and whether it was open, so that the next start looks the same as the last one. If the user closed it, it should stay closed until a track is loaded again.

Today CTrackDlg is a plain QWidget built with Qt::Dialog and title and close-button hints, so it is a top-level window of its own. The map view creates it, and it shows when a track is loaded. Nothing records how wide it was or whether it was showing, so every start begins from scratch. Because it is a separate window over a QWebEngineView, it lies over the map content it is meant to help place.

The natural fix in a QMainWindow-based frame is a dock widget. I am making CTrackDlg a QDockWidget whose only feature is DockWidgetClosable, limited to the left and right areas. Floating has to go, because a floating dock is the same overlapping window again. The controls move onto a body widget set with setWidget, and the layout gets a stretch so the buttons sit at the bottom of a tall panel. CTerravueBaseWnd adds it to the right area after show(). I thought about putting it in a splitter next to the map, but the dock machinery already gives resizing and closing, and resizeDocks gives a way to set the width.

Two settings are needed, track_width and track_shown, both Int and defaulting to 0, where a width of 0 means the panel is as wide as it needs. They go into the kUserSettings table, so the settings test that counts entries goes from 21 to 23. On close, closeEvent writes track_shown from isVisible() and writes the width only while the panel is visible. The width of a hidden dock means nothing and would overwrite a good value. That is why a session in which the panel was closed still keeps 310.

Restoring the width is the awkward part. A dock only takes a size while it shows, and at startup the panel may stay hidden until a track loads, possibly much later. So when a stored width exists, I connect visibilityChanged and call resizeDocks once, on the first time the panel becomes visible. A shared bool keeps it from fighting later user resizes. If track_shown is nonzero, the panel is shown right away.

Ownership changes too. The dock's parent becomes the main window, which outlives the HTML view, but the panel reads the view's page through TrackPageAccess. So the view holds it in a QPointer and deletes it first in its destructor. Tracks() moves out of line because it now calls data() on the QPointer. The close button's existing slot probably just hides the widget, which still works for a dock, but I should check.

The test should pin down the whole round trip. With a photo and a track on the command line, the panel is visible, is not a window and is not floating, has the main window as its parent, sits in the right dock area, does not intersect the map, starts at or past the map's right edge, and is narrower than the map. After resizeDocks to 310 and a close, the settings read 310 and 1. A restart without a track opens it at 310. Clicking its "close" button and closing the app stores 0 while the width stays 310. The next start leaves it hidden, and AddTrack reopens it at 310.